The constructor of FrmTip applies design-time geometry and tab order to its child controls with verbose, repetitive code. The same child lookup by object name is written out three times. The tab-sorted copy is built as a raw C array filled through iterator helpers. This makes the setup harder to read and to keep consistent with the other form windows. I want the same behaviour, with every control placed and the tab chain in the same order, expressed more compactly and with modern standard types.

Right now the constructor loops over kControls. For each entry it finds the direct child whose object name matches and sets its geometry from the twips-to-pixels conversion. It then declares a plain C array sized with std::size(kControls) and fills it with std::copy. It sorts that array by the tab field and chains setTabOrder between each pair of neighbours. The findChild call with QLatin1String and Qt::FindDirectChildrenOnly appears three times, differing only in which entry's object name it passes. That duplication is the real noise, along with the begin/end/size helpers that need the iterator header.

I'll pull the lookup into a small local lambda that captures this and returns the child widget for a ControlDesign. Both the geometry loop and the tab-order loop will call it. For the sorted copy, std::to_array(kControls) gives a std::array of the same length in one expression. Then the sort can use member begin/end and the loop bound can be byTab.size(). That means including array and dropping iterator, which probably isn't needed anywhere else in the file, though I should check. to_array requires C++20. The project's language setting still needs a look to be sure that's enabled.

Behaviour must not change. The sort comparison is still a.tab < b.tab with std::sort, so the relative order of equal tab values remains unspecified, exactly as before. The loop still starts at index 1, so a single control yields no setTabOrder calls. The lambda, like the old code, does not check findChild for null. A test should confirm every named control gets its converted geometry and that focus moves in ascending tab order.